The shared utility namespaces have been reorganised. Configuration, file system, retry, task states, algorithm, record, status and the JSON encoder now live under morvath::common, and the JSON facade lives under morvath::dependencies::json. The agent's state-file code still refers to these through short relative names such as config::, states:: and json::. Those names no longer resolve from morvath::agent::state, so the state file code stops compiling. It has to build against the new layout again, and the behaviour of reading, saving and decoding "state.json" must stay exactly the same.

This file sits in morvath::agent::state. It reaches its helpers through names that are relative to morvath. Examples are config::Paths(), fs::StandardFileSystem(), retry::RetryWithExponentialBackoff, states::TaskState, states::Pending, algorithm::StructToString, json::Encode, record::FromValue, and json::Json for the facade parameter. Those names resolved only because the namespaces sat directly under morvath. They now sit under morvath::common, and the facade is in morvath::dependencies::json, so unqualified lookup from morvath::agent::state no longer finds any of them. The only one unaffected is types::FileSystem, which still lives in morvath::types, so I leave types:: as it is.

The obvious shortcut is a using-directive for morvath::common at the top of the file, or a handful of namespace aliases. The JSON case rules that out. There are now two distinct json namespaces, and this file uses both. It calls morvath::common::json::Encode in Serialize, and it takes a morvath::dependencies::json::Json in DecodeStateDocument and GetStateFromStateFile. An alias or a directive that brings one of them in as plain json:: would make the other ambiguous, or silently pick the wrong one. Those same two functions also name their parameter json, which does not hide a namespace called json in a qualified name inside the function body. I therefore spell every reference out in full, as morvath::common::... and morvath::dependencies::json::.... It is verbose, but it cannot be misread, and it matches how the status reader and the facade header are being updated.

The header for OverallState is changing at the same time. The member definitions here have to match its declarations token for token in meaning. That means UpdateTaskStatus and UpdateStageStatus take a const morvath::common::states::Status&, and GetTaskStatus and GetStageStatus return Result<morvath::common::states::Status>. DecodeStateDocument and GetStateFromStateFile take a morvath::dependencies::json::Json&. The forward declaration of Json in the header also moves to the new namespace. If it stayed behind, the header and this file would be naming two different classes.

Nothing about the logic changes. I also need to check that no behaviour slips in along with the renaming. The following all stay as they are:
- the aliasing shared_ptr that wraps the process-lifetime file system without owning it;
- the retry loop that waits only on a file in use;
- the saturating increment of RebootCount, which stops at the int64 maximum;
- FailUnconfiguredTasks marking only pending or running tasks as failed, and saving only when something changed;
- case-insensitive key decoding through record::DecodeOptions;
- the four-space indent in Serialize.

The previous-state and run-once paths in ScopedStateFile are still joined from the parent directory of the given path. Only the config:: prefix changes.

Other code probably uses the same short names and will need the same treatment. That includes the status reader, the JSON facade, and the task tests that refer to config::PreReady and power::ActionHibernate, the last of which moves to morvath::sys::power. I should search the tree for the remaining bare config::, states::, json::, fs::, retry::, record::, algorithm:: and text:: uses rather than rely on the compiler to find them all. A bare name can sometimes still bind to something unintended.

For tests, the main requirement is that everything compiles and the existing state-file tests pass unchanged. I would pin down a few things:
- Serialize of NewOverallState still produces one pending entry per stage in AllStages, with the same indentation.
- DecodeStateDocument still refuses a non-object document with the same message.
- It still accepts keys in any case and drops null entries.
- UpdateTaskRebootCount still stops at the maximum.
- FailUnconfiguredTasks still records only no-longer-configured pending or running tasks as failed.